Several test files still break lines by hand in uneven ways. Some lines run well past the width used elsewhere, and continuation lines are aligned to whatever column the opening call happened to reach. That holds for the extract tests, the delete/repair tests, the list tests, the add tests and the shared test-support helpers. Please bring all of them to one consistent formatter-style layout. Long calls and case initialisers should wrap the same way everywhere, and includes should be in sorted order. The goal is that a formatting check passes and future test edits produce small, clean diffs. Test behaviour must not change at all.

Right now the extract tests have lines well past the column limit the other sources seem to follow. One example is the `self` warning string. Another is the `Case{{"a", "a"}, ...}` initialiser, which carries the "two identical name" message. The `writeFile(path("t.pkz"), archiveOf({...}))` calls are split by hand, and their second line is aligned under the brace inside `archiveOf`, so it sits deep in the line. The `for (const auto& args : std::vector<std::vector<std::string>>{...})` header in `ArchivesThatGiveNoTable` is split the same way. None of this is wrong in behaviour. It is simply not what a formatter with a consistent column limit would produce, so a format check would flag it and every nearby edit would churn.

The cause is that the tests were written and wrapped by hand. I reformat them to the layout the formatter gives rather than hand-tuning each spot. When a call does not fit, I break after the first argument and align the rest with it. Long string literals go after a break following `=`. In `Case` initialisers that are too wide, the fields wrap onto as many lines as needed. I also considered just raising the column limit, but then the files would still be inconsistent with each other.

I pay attention to edge cases where reflowing could change meaning. String literals need care. Breaking the `self` assignment after `=` keeps the literal whole. In the delete tests the formatter splits one warning string into two adjacent literals. Adjacent literals concatenate, so the runtime text stays the same. The same goes for the `"\0\0\0\x18" "ftypmp42..."` pair, which is already two literals with an explicit length of 24. Moving them onto separate lines keeps the embedded NULs and the length intact. One trailing comment, "the commit replaces t.pkz", ends up after a wrapped argument. It then sits beside the `0`, which is a little awkward but harmless.

One `for` header in `DamagedBlocks` keeps its old two-line split, because that line is unchanged in this reformat. I don't reflow it by hand. The formatter's output is the only target.

Other files need the same pass so the tree is uniform. In the delete/repair tests, the "lead to zero" lambda expands to one statement per line. The list tests wrap `archiveOf`. The add tests move `#include "archive/crc32.h"` ahead of `"cli_support.h"` so includes sort alphabetically, and they wrap the long `mtime` expression and the `EXPECT_EQ` calls. In the support source, the one-line function bodies of `writeFile` and `bytesOf` expand to full blocks. Any other file the formatter touches probably still needs a look too.

No new test is needed, because the point is that nothing observable changes. What pins this down is the existing suite. Every expected output string and archive byte sequence must compare the same as before. A formatting check over the test sources should then report no differences, so the layout stays fixed from here on.